When MBTR parameters would give NaN or infinite terms, the refusal comes before the progress reset. It relies on a separate yes-or-no prediction of whether the size check or the neighbour search would refuse the batch. That prediction duplicates the search's own checks and can drift from them. It also means a cancel that arrives while structures are being searched never wins over the parameter refusal. The refusal should instead come where the first term would be binned: after the reset, the size check and every structure's search. The search's own refusals and cancels should come first, with the same progress that legal parameters would show. The same ordering is wanted for EAD, ACSF and SOAPTurbo.

Right now `compute_mbtr` polls the latch and then, if `term_factor_refusal` found a problem, asks `search_refuses` whether something else would refuse first. That helper runs `check_search_size` and `neighbor_search_refuses`, and it returns false at once for `kMbtrAtomicNumber`. If nothing else would refuse, it fails with the parameter message before `control->reset`. The chunk lambda passed to `search_in_chunks` also checks `refusal` again. So the parameter fault is raised in two places, and the early one depends on a second copy of the search's rules. It also comes before the reset, so the caller sees different progress. A cancel during the search cannot take precedence.

I plan to drop the pre-reset check and the `search_refuses` helper, along with the include of the search-refusal header. The only check left is the one inside a shared `terms` lambda that runs at the first chunk. The driver searches the remaining structures before it gives up, so the search's refusals, and a cancel seen during them, come first. I could keep the predicate and only move it after the reset, but that still duplicates the search. Relying on the driver's order means there is only one source of truth. For atomic-number geometry there is no search, so I call `terms` directly. I guard that call with `n_structures > 0`, so an empty batch runs nothing there, which is probably how the chunked path behaves too. That still needs a look. This is a behaviour change: an empty atomic-number batch with bad parameters is no longer refused. EAD, ACSF and SOAPTurbo get the same treatment, and then the shared header probably has no users.

A test should pin down that a kernel failing on its first chunk still lets the remaining search run and read the latch. If a cancel arrives meanwhile, the call should end in `CancelledError` with no further kernel call. Without a cancel, the kernel's own message should surface, and the kernel should be called exactly once. The old test of the prediction helper goes away.